When a Soft Karaoke song has a title but no performer, and its first lyric line is sung right at the start, saving it again drops sung syllables from the words track. In the test song, "\Ma" and "ry " go missing. Re-saving in format 0 or 1 should keep every sung syllable in the words track, in order, so that a reloaded file still carries the whole lyric.

In BuildSoftKaraokeTrack, after the optional copyright and "\r" pair, the header skip loop always walks past two "\r" breaks, one for the title and one for the performer. When the file has no performer, opening probably puts back an empty performer line by itself, and that line has no break of its own in the file. The loop then takes the first real lyric line's break as the performer's. Everything up to it is treated as header, so "\Ma" and "ry " are never written back. The fix is to expect one header break when the performer line is implied. EmptyPerformerLineImplied(table, count) makes that decision. I ask that helper rather than testing whether Config holds a performer string, because what matters is whether opening synthesized the line. A performer line that really is empty in the file still has its break. The helper itself still needs writing or checking elsewhere. The test builds a song with "@TMary" and then a first line at tick 0. It re-saves in formats 0 and 1 and checks that the non-@ rows of track 1 are exactly the six syllables, in order.